The function that turns a hatch's pattern definition into line segments is one long, deeply nested loop. It reads each pattern line's codes, finds where each parallel crosses the boundary loops, and walks the dash sequence, all inline. That makes it hard to read, review or change. I want it reorganised into clearer pieces with the same output: the same segments in the same order, the same segment cap and the same refusal of overly dense patterns. This goes with the wider tidy-up of the entity-shapes code, which also moves the MTEXT layout out of it.

Today `hatchPatternLines` works through each of the `count` pattern lines in one loop body. It reads the angle (53), the base point (43/44), the offset (45/46), the dash count (79) and the dashes (49). It computes the direction and the normal, and the spacing `step` of the offset along the normal. From the loops' bounding box it finds the range of parallel indices. Then, for every parallel, it intersects the line with every loop edge, sorts the crossings, and for each even-odd pair either emits a solid segment or walks the dash pattern from the line's origin. The logic is sound. But parsing, geometry and dash walking are tangled together four or five levels deep, so no one step can be read or reasoned about alone.

The cleanest split follows those three concerns. The first piece is a small record of one pattern line: direction, base, offset, dashes and the period, which is the sum of the dash magnitudes. One reader fills it from the tag stream, and it keeps the tag reading order exactly, since `TagReader` is positional. The second piece is a function that returns the sorted crossing distances of a line with the loops. The third walks the dashes between two distances and appends them to the output. It reports false once the output goes past `maxSegments`, so the caller can return `std::nullopt` as it does now. I keep these in an anonymous namespace because nothing outside needs them. The header's comment and signature stay as they are.

I considered having the dash walker return its own vector, or having the crossings step take the pattern line. Either would change allocation or coupling for no gain. Appending into the caller's `out` keeps the segment order and the cap check identical. The caller's loop then reads as a short list of steps: read the line, skip degenerate spacing, bound the parallels, and for each parallel cut and dash the inside spans. I'll add short comments there for the two early exits. Spacing with `std::abs(step) < 1e-9` is skipped, and more than 1e6 parallels across the box returns `std::nullopt` as too dense.

Several edge cases have to carry over exactly. With no dashes, or a period of zero or less, the span is drawn solid. A dash of 0 is a dot: a zero-length segment, emitted only when its position falls within the span, inclusive at both ends. Negative values are gaps that only advance `t`. The walk starts at `floor(t0 / period) * period`, so the pattern stays anchored to the line's origin. The inner loop breaks as soon as `t` reaches `t1`. The cap is checked after each full period inside the walk and again after each span in the caller, and I keep both checks. In the crossing test, `(da > 0) == (db > 0)` treats a vertex lying exactly on the line as on the non-positive side. An odd count of crossings leaves the last one unpaired and dropped. Both behaviours stay as they are.

Nothing else in this file has to follow. Callers of `hatchPatternLines` see the same interface. The MTEXT declarations are moving to their own header in the same tidy-up. Probably every file that used them needs that include, including the tests, and that needs a check across the project.

Tests should pin down that the output is unchanged. I'd check a solid pattern clipped to a square, and a dashed pattern with dashes, gaps and a dot, where segment positions and count match known values. A spacing of zero should yield nothing for that line. A tight `maxSegments` should give `std::nullopt`, and so should a spacing small enough to need more than a million parallels. A boundary with a hole should show the even-odd pairing leaving the hole empty.